The author and borrower editing dialogs can shorten a stored value that the user never touched. Opening a record whose fields are already at the longest length the record stores, then pressing OK without changing anything, should leave every field exactly as it was. Today a field whose typing limit is lower than the stored value can quietly lose characters on save. The book dialog has the same problem. The author and borrower forms need a regression test proving that OK with no edits keeps every column of the record, so the silent data loss cannot come back.

The shared field helper, TRecordFields::setText, fills a QLineEdit or an editable combo box with setText or setEditText. QLineEdit enforces its maxLength on programmatic text too. So if a widget's typing limit is shorter than what the record can hold, the loaded value is truncated in the widget, and that truncated text is written back on OK. The fix I'm making is in the helper: before setting text, it raises the line edit's maxLength to the larger of its originally designed limit and the incoming text length. The designed limit is remembered in a widget property, so the widget still shows the whole stored value, and typing stays bounded by the larger of the form's original limit and the loaded value's length.

I considered simply enlarging the limits in the .ui files. That would also loosen what users can type, and it would need to be kept in step with the record column sizes by hand, so I'm not doing that. The author sub-form and the book editor's author combos call setEditText directly, including in the swap-names buttons, so those paths need to go through the helper or call fitLength first. Otherwise swapping a long first name into the last-name box would cut it.

In this test file I'll add longestValuesKept. It creates an author and a borrower, and for every column the editors actually edit (TAuthorEditor::editedColumns and TBorrowerEditor::editedColumns) it fills the column with a string at columnInfo's maxLength, or 300 characters when no maximum is declared. The author also gets valid birth and death dates, since free text in date columns probably would not round-trip. For each record the test snapshots every column, selects the record, triggers the update action, and has the modal driver click btnOk. It then compares every column against the snapshot.

Each comparison is prefixed with the column index, so a failure names the column that lost data. The editedColumns calls need the editing headers included here. The book form test follows the same pattern. It skips Rating and also checks author names of 80 characters.